The table-events tests still reach into the server table's state directly. They take tableLock by hand and then touch cards or sheet, or they read sheet.rowCount() with no lock at all. The table now keeps its mutable state behind a locked read/change interface, and other test files are already moving to it. These tests should change and read the table state only through that interface, so every access happens under the table lock. Then no test code races the loop thread, and tests stop depending on the table's internal layout.

The state hook in this fixture fires at STATE_REIZ_VORSCHLAG. It takes table.tableLock with a lock_guard, builds a KARTENVERTEILUNG from seats 0–2 plus a skat made of the two lowest missing cards, and writes it with table.cards.setUpFromDeal. The test of the last game on the sheet also locks tableLock itself and inserts LISTE::MAX_GAMES - 1 rows of EIN_SPIEL. At the end it reads server.serverTable()->sheet.rowCount() without any lock while the loop may still be running. So there are two styles: manual locking that depends on tableLock staying public and on the fields' names, and an unlocked read that is a real race.

I'll route both through changeState and readState, which take the lock. In the hook, building the deal can stay outside the lock because it only reads the harness's data. Only the final setUpFromDeal goes inside changeState, and the explicit lock_guard goes away. I need to check that the hook never runs while the table already holds its lock, or changeState would deadlock. The shared harness's onState now calls changeState from the hook the same way, so this is probably fine. Sheet filling should not be copied into every test. The shared header now has fillSheetButItsLastGame, which does the same loop inside one changeState. The final check uses sheetRows, which copies the count under the lock.

The tests' behaviour should not change. The hook still deals the same cards. The sheet still starts one game short of the end. The test still expects exactly one "listcomplete", one "E3:0", and a row count of MAX_GAMES once the loop ends. The services mutex check of the high scores stays as it is. Other tests in this file that touch table fields directly probably need the same treatment, and I should grep for tableLock and for direct field access.